Undo and redo should step back through what the user actually did: one drag, step or typed value should be one undo step. Undoing or redoing should also reach the host as an ordinary edit, so its automation and project state stay in step with the plug-in.

Right now ModelTree hands its own undoManager to the AudioProcessorValueTreeState. That means each property change on the tree is recorded as it happens, whatever its source. This is probably too fine-grained, and it is not tied to user gestures. I want ModelTree to pass nullptr instead. In its place, the processor gets a member that records the history into the tree's undoManager. It listens for gesture begin and end on every parameter and records one action per finished gesture, storing the value before and after. Undo and redo set the value as a gesture of their own so the host sees the edit. Preset loads still record their own steps.

I declare the member right after tree. That way it is built after the tree and torn down before it, which matters because its destructor removes the parameter listeners. It skips gestures off the message thread, gestures during undo or redo, gestures that change nothing, and a gesture end with no start. userUpdateValue then has to wrap its set in one gesture, and it has to accept both canonical and tree IDs. Tests should check that a drag with many steps undoes in one step, that a typed value can be undone, and that undo sends a gesture to the host.